The test sources are formatted by hand, and it shows. Long brace-initialised rows are packed several fields to a line and wrapped wherever they happened to stop. Aggregate entries string positional fields together on one line. Trivial one-line helpers are spread over several lines. Each file, and sometimes each block, follows its own convention. This makes diffs noisy and the fixture tables hard to scan. The wanted outcome is for these test files to follow the project's agreed formatting rules consistently, so that later edits produce small, predictable diffs. Test behaviour must not change at all.

Today this fixture builds a table of document kinds: journal voucher, AP invoice, AP cheque, AR invoice, AR payment, receipt and adjustment. Each entry is an aggregate. It holds a name, a triple of header table, detail table and id field, a list table name, a noun, a lambda that inserts a header row through `insertRow` and `dated(...)` plus detail lines through `lines(...)`, a lambda that opens the window, and then the control name, field, new value and typed character. The cheque and payment kinds also take a trailing `true`. All of this is laid out by hand. Header fields are packed several per line and wrapped at arbitrary points. Several positional fields share a line. The `lines` call puts its lambda on a continuation line with a one-line body. Elsewhere, `rowsOf` is a four-line function whose body is a single call to `countWhere`.

Nothing here is wrong in behaviour. The problem is drift. Other test files in the same suite use the same hand-packed style with different break points, for example the delete-confirmation fixtures with `with({...})`, the currency setup with `writeRow`, and the table-count test with its `Row` struct and `counterTables` set. Any edit to one of these rows reflows the neighbouring lines and buries the real change. I want one mechanical layout that the formatter applies everywhere.

I could re-wrap the worst spots by hand. That would just be a new hand convention that drifts again. Running the formatter across the test sources is better, because the result is reproducible and can be checked. The layout it produces is clear enough. When a braced list does not fit within the column limit, each element goes on its own line. A list that fits stays on one line; the adjustment header is an example. When a lambda is the last argument, it opens on the call line and its body is indented beneath. Aggregate entries that spill over get one field per line, so the trailing `"x"` or `true` sits visibly on its own line instead of hiding at the end of a long row. Short functions such as `rowsOf` collapse to a single line. A short initialiser like `counterTables`, which was aligned into columns, joins back onto one line.

The edge cases all concern semantics, not layout. The order of elements in each aggregate and each initializer list must stay exactly the same. These structs are initialised positionally, so a reordered field would still compile for same-typed members like the string fields and silently change which control a test edits. The lambdas' capture lists, `[=]` and `[=, &db]`, must stay untouched. String literals, such as the value `"Count, second shelf"` or the format strings passed to `QStringLiteral(...).arg(id)`, must come through byte for byte, because some contain commas that a careless hand edit could split.

Beyond this file, every test file the formatter touches changes in the same way. That includes the delete fixtures, the multi-currency setup, and the table-order test where the `Row` struct becomes a multi-line definition. These changes should stay pure whitespace and line breaks, with no renamed identifiers or added includes. Probably the formatter configuration itself is what everyone needs to share, and it is worth checking whether it is already in place.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, since the token stream is unchanged. What I want to pin down is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show no differences.